The tape indexer carries a one-line wrapper that only decides whether to mark the closing quotes of escaped strings in a block. It has just two callers and makes the write and append paths harder to follow. I want that check to sit directly in each path, with tapes marked exactly as before, so the indexing code is simpler to read and audit.

Today `tovrel_write_block` and `tovrel_append_block` each push a block's offsets and then call `tovrel_mark_block<Marks>`. That template only tests `Marks == tovrel_tape_marks::escaped_strings && block.marked` and, when it holds, calls `tovrel_mark_escaped` on the entries written from the first one on. The helper adds a name, a comment and a template hop for one condition. I'm trimming small single-purpose helpers like this across the project, so I'll remove it and write the condition and the `tovrel_mark_escaped` call in each caller. In `tovrel_write_block` the start is `first`. In `tovrel_append_block` it is `tape->indices + first`, read after `tovrel_fast_push_each` succeeds, because the push may move `indices`. Keeping a shared helper and only renaming it would leave the same indirection in place.

Behaviour must not change. Marking still happens only on tapes that carry escaped-string marks, and only for blocks with a nonzero `marked`. Empty blocks still return early in the write path, and a failed push still returns false before any marking. A test should index input with escaped strings through both the fast write path and the append path, and check that the same closing quotes are marked. It should also check that tapes without marks, and blocks with no escaped strings, are left unmarked.